Path helpers still follow Windows conventions. They treat "\" as a folder separator, treat ":" as the end of a name prefix, and never create a leading "X:" part, as if it were a drive. On Linux both characters are ordinary parts of file names. So files such as "b\x.png" or "a:x.png" get split wrongly, and a folder named "C:" cannot be created. Only "/" should separate path components.

Today IsSeparator accepts both "\" and "/". SplitFileName also treats ":" as a point where the name starts. CreateDirectoryPath treats a second character ":" as a drive and skips that leading part, so "C:/x" fails and no "C:" folder appears. I am narrowing IsSeparator to "/" only. SplitFileName then takes the name start from the last "/", which is the same point the extension search already uses. The drive branch goes away. I keep the "\\?\" and "\\?\UNC\" handling, because in that long-path form the server and the share are still separated by "\". That one loop therefore checks for "\" explicitly. For the existence check while walking the path, I want a plain attribute lookup, so that a component like "C:" is looked up as a path rather than judged as a drive. The header comments need to say "/" only.

Elsewhere, the HTML link writer probably relies on the same separator rule. Once names can hold "\" and ":", a browser would read "\" as a separator and a ":" in the first component as the end of a scheme, so those characters need escaping in relative links. The thumbnail-folder stripping should search for "/" only.

Tests should pin down these cases. "/in/b\x.png" and "/in/a:x.png" split as whole names. "C:\pics\a.b.jpg" becomes one name, and "/in/a.b\c" yields the extension ".b\c". "C:/x" now creates a "C:/x" folder, and succeeds again when it already exists. "b\c/d" creates "b\c/d" and no folder "b".